Each simulated instrument is its own program, so two of them cannot be put on the simulated remote line with its scripted faults and delay. That line only links instruments inside one process. Setting R9_SIM_LINE to a shared socket path should let two separate simulator programs join the same line and exchange messages.

Today the UsbPortSim constructor only stores the SimInstrument it is given. Nothing ties that instrument to a peer in another program. The remote line is gaining a mode in which it listens on a Unix-domain socket, and the first two instruments that join become ends a and b. The simulated port side still needs a way to join. The port owns the instrument and is where a simulator program begins, so I have its constructor read the environment variable named by SimLineVariable. When the variable is set and not empty, the constructor builds a SimLineJoin from the instrument and the path and keeps it in the new line_ member. I prefer an environment variable to a constructor parameter or a factory change because the anonymous CreateSimUsbPort and whatever else builds the port stay as they are.

If the variable is unset or empty, line_ stays null and behaviour does not change. I need to check that SimLineVariable is really declared, probably in SimLineJoin.h, which the header now includes. I also need to check that SimLineJoin copes with a socket that nobody is listening on. A test should start a SimRemoteLine on a temporary path, then create two UsbPortSim instances with the variable set and confirm that JoinedEnds reaches 2. It should also check that CarriedFrom(true) records a message sent from a.